The batch summary does not record which force-field model prep used for each structure. Rows prepared with a different model cannot be told apart. The summary should include each row's model, and honour a model choice passed through to prep, so results can be compared and reproduced.

Today the summary CSV header runs from name through map_overlap_points, then charges, cutoff, lattice_radius, prep_options and seconds. Nothing there names the model prep used, yet the model decides the charge increments reported under charges. I want a model column placed right after charges, since the two belong together. Burying the model inside prep_options is not enough: a row that uses prep's default, probably mm3, would have empty options and no model recorded at all. Every row gets the new column, including failed ones, so the broken row's trailing commas grow by one, as does the ok anthracene row with its empty field.

The summary unit test has to pin the exact header order and the extra empty field in both rows. The batch test should check that default rows report mm3. It should also check that a run with --model x23 records x23, shows "--model x23" in prep_options, and gives charges different from the default while net_charge stays 0.0000. The JSON output probably also needs model typed as a string, and that still needs checking.